Today the transplant and dialysis wording can only be derived from the workspace's own codes. A stored request, such as a lab request-form line being reprinted, carries its own codes. Its wording has to come from those codes without overwriting the workspace's codes.

At present SetTransplantDialysisTexts reads Shell.TransplantCode and Shell.DialysisCode, trims them, and maps "0" and "1" to the texts in Shell.TransplantText and Shell.DialysisText. A code outside the known ones leaves the previous text in place. The reprint of posted lab exams returns "TRANSPLANT" and "DIALYSIS" per row, and I need the same wording for those values. One option is to copy them into the Shell codes and call the existing function, but that clobbers the workspace's codes. So I am adding an overload that takes the two codes as parameters. The parameterless version becomes a thin forwarder passing the Shell codes, so existing callers keep their behaviour.

The texts still land in Shell.TransplantText and DialysisText, as before. Only the codes are left alone. The "unknown code keeps the last wording" rule carries over, and callers reading per-row results should probably keep that in mind. The header needs the new declaration next to the old one. A test should check that passing " 1 " gives "Transplant" while Shell.TransplantCode is unchanged. It should also check that the parameterless call behaves exactly as before.